The misbehaving IMAP test server cannot yet act out several faults we need to check. It has no way to keep sending data forever, in slow drips or as fast as the client reads, so the client's per-read timeout never fires. It cannot read an uploaded message slowly enough to stall the client's writes. It cannot answer every IDLE at once with news. Without these faults we cannot show that FETCH, APPEND and the Inbox watcher still end within their bounds, or that the watcher does not re-IDLE at network speed.

Today the fake logs anyone in and, for a command named in a rule, trickles an endless line, stays silent, drops the connection, garbles the tagged reply, or refuses or ends an IDLE at once. `read_command` reads a line and its literals (LITERAL+ or synchronising) as fast as the socket gives them. Except the trickle, each of these faults ends with silence, a close or a bad reply. None but the trickle keeps bytes flowing indefinitely, none applies back-pressure on the client's writes, and none leaves an IDLE session healthy while still answering it at once.

The client side is being tightened in three places. Writes get the same bound as reads. An answer's large literals extend the command deadline by their combined bytes, capped, and not once per literal. The watcher gets a floor on how short an IDLE cycle can be. Each needs a server that defeats the old behaviour. For Drip, I send a 64 KiB FETCH literal every 250 ms with no tagged reply. That is inside the 300 ms read timeout the tests use, so only a total deadline can end it. For Flood and Gush, I batch either "* 2 EXISTS" lines or 64 KiB messages to at least 64 KiB and push them with non-blocking sends after a 50 ms POLLOUT poll. I stop on any error other than EAGAIN. This way bytes are always waiting and the client's reads never block. Gush's batch is a single message, because one already passes the 64 KiB mark.

For SlowRead, I take a command's literal in 256 KiB pieces with a 200 ms pause between them, then answer as usual. Pausing the reader is not enough on its own, because the kernel would absorb a large APPEND. So I set a 64 KiB SO_RCVBUF on the listening socket before bind. Accepted sockets should inherit it, so the slow pace reaches the client's writer. The slow flag is computed from whether any rule is SlowRead, so every literal on that server is read slowly. That is acceptable, since a test using it probably only sends one APPEND with a literal.

Drip must stop when the client gives up, or the thread would keep writing into a closed socket. I add a small `connected` helper. It polls for `ms`, treats a timeout as still connected, and otherwise peeks one byte without blocking. A read of zero or an error means the client closed its end. Flood and Gush rely on send failing instead. That needs `<cerrno>` for the EAGAIN check.

For the IDLE variants (IdleExists, IdleNo, IdleRecent), I send "+ idling" and, straight after it, either an EXISTS count the server already gave, an untagged NO with ALERT, or "* 0 RECENT". Then I wait for DONE, reply with a tagged OK and continue serving. Unlike RefuseIdle or EndIdle, the session stays usable. The watcher therefore loops, and the number of IDLEs the server counts shows whether the cycle floor holds. If DONE never arrives because the connection ended, I close the socket and return.

The tests should pin down several outcomes. A FETCH against Drip, Flood or Gush ends with "stopped responding" within the bound, and the command reaches the server once. An APPEND against SlowRead ends by the caller's deadline without being repeated. A watcher against the IDLE variants keeps its IDLE count low over the test's window. The header comment also needs to list the new faults.